In the batch console run, the saved workbook can overwrite one of the run's own input files if the output path names it. It can also overwrite a folder, link, pipe or read-only file. Saving should refuse such targets, say why, and leave them untouched.

Right now SavingPresenter::present calls spreadsheet::saveXlsx with just the workbook and m_output. The saver writes to path plus ".saving" and renames that over the target without checking what is already there. The presenter never learns the run's inputs, so an output path that names a source file silently destroys it. I am having the saver check the target itself, before it writes anything. That check covers folders, non-regular files, read-only files and any file whose identity is in settings.keep. It also sets the replaced file's permissions on the temporary file. The console side then only has to pass the identities of its inputs.

Comparing identities from platform::realFileSystem().identity() is better than comparing path strings. It catches the same file reached through a different spelling or a hard link. An input with no identity, probably because it is missing or unreadable, is simply skipped. SavingPresenter therefore gains an inputs list, and whoever constructs it has to pass the run's files; that call site still needs updating. A test should show that saving over an input fails with WouldReplaceAnInput and leaves the input's bytes unchanged.